The phantom-scan test that checks flat-field correction recovers the scene does not use the driver's correction. It carries its own copy of the formula, and a separate test checks the mask file's byte layout field by field. If the driver's correction or its reading of the mask file changes, the test keeps passing against its private copy and proves nothing. I want the phantom scan to go through the driver's real flat field, in both 10- and 12-bit modes and in both scan directions. The phantom's mask file should be read the way the driver reads it.

Right now the test file has a free function, corrected, that does flat-field correction by hand. It takes the model's sample_range, picks dark_offsets[0] or [1] depending on which side of the seam the sample is on, applies gains[s] with rounding, and clamps the result. FlatFieldCorrectionRecoversTheScene calls it for every live sample and for the dead-position repair at 133. It gets the seam from the PhantomScan. Beside it, MaskFileHasTheDriversLayout checks the mask bytes by hand: the cassette string, the dark offsets at bytes 20–23, and one gain at 24 + 4·700. So the test and the driver share the formula only by convention. The test never asks the driver what it does, and its formula has no notion of scan direction.

I'll build the driver's own image::Corrector from the phantom's file. That means taking mask_file_bytes(model) and copying sizeof(image::FlatFieldMask) bytes from offset 20 into a FlatFieldMask, which is how the driver reads the file. Mode 2 selects TransferMode::bits12 and anything else bits10, matching the 4096/1024 model choice. The mirrored flag is !plan.forward. One helper, driver_corrector, replaces both the hand formula and the byte-layout test. If the phantom writes a mask the driver reads differently, the recovery error will show it, so poking at individual offsets is no longer needed. I keep the size check of 5000 and the cassette-string check inside the helper. The size check becomes EXPECT rather than ASSERT because the helper returns a value. The std::memcpy stays, since the mask copy needs it.

Direction is the edge case I care about most. The old formula indexed gains by s with no mirroring, so any direction handling in the driver went untested. Passing mirrored for reversed plans puts that path under test. The seam is the other risk: the phantom and the driver could disagree about where the two halves split. So I assert corrected.seam() equals scan.seam() before comparing anything. That way a mismatch fails clearly instead of showing up as a scatter of off-by-offset errors.

The call sites get simpler. corrected(line[s], s) replaces the four-argument form in the worst-error loop and in the neighbour repair of position 133. The skip rules stay as they are: the seam itself and gains below 0.01 are still skipped. The tolerances stay too: worst at most 1, and the repair within sample_range / 50. The test now needs the flat_field header.

What the test should pin down: for every plan in the parameter set (both modes, forward and reversed), the driver's corrector recovers the scene to within one count away from the seam and dead positions. It should also confirm the driver's seam agrees with the phantom's, and that a dead position averaged from its corrected neighbours lands near the true value.